The labels on the force-limit lines above and below the force chart misbehave. When a limit falls below zero, its label just goes blank. A limit close to zero puts its centred label over the "0" caption at the chart's left edge. A limit near the top of the scale pushes its label past the window's right edge. Clearing the results also leaves old limit captions in place. Separately, bars beyond their limit are marked only by red fill, which is lost without colour. The limit labels should read sensibly and stay visible, and over-limit bars should stand out without relying on colour.

Today LimitLabel returns an empty GraphLabel whenever the limit is negative. That means no caption and no anchor, so the label keeps its old position and shows nothing, and the user cannot tell a limit below zero from a missing one. For a non-negative limit it centres the caption on x = picFc's left edge plus limit/scale times the width, and nothing stops that span from reaching over the "0" caption near picFc's left edge or past the window's right edge. MakeClearedResults does not touch lblFcLimG or lblFmLimG either, and the header's comment says as much. After a clear, the old "3.4kN"-style captions stay up next to an empty chart.

I want the clamping to live with the label and not with each caller, so GraphLabel gets a minLeft and a maxRight. Its Left() applies them after working out the aligned position. The defaults are minus and plus infinity, so every other anchored label behaves as before. The clamp itself goes into a small KeepInside helper that can be tested on its own. It first pulls the span left if it would pass maxRight, then pushes it right if it would start before minLeft. If the room is narrower than the span, the left bound wins, because covering the "0" caption is worse than clipping at the window edge. For a window-relative right bound I need the design client width, so I add kFormWidth = 9630 next to the other placements. In LimitLabel, minLeft is picFc's left plus a small room for the zero caption, and maxRight is the form width less a margin. A negative limit now shows "<0", left-aligned at minLeft, and still draws no line.

For the colour-only marking, I add a BarOutline(overLimit) that returns a bold outline weight for over-limit bars. AddForceBar already computes v > limit, so it passes that through. For the second chart, AddChartBars only knows the colour per row today. It needs the ChartKind and the compression criterion so it can ask ChartValueOverLimit. That function states the limits once: acceptance below the criterion's threshold (70 with "3.4kN", else 84.13), and %MVC of 50 or more. Moments and holding times have no limit. ChartThresholds sits beside it and returns the threshold lines each chart draws (acceptance 95 and the criterion threshold, %MVC 5). That way the drawn lines, the colours and the outlines come from one place rather than from literals spread across the charts. The colour function should probably agree with ChartValueOverLimit exactly, and I need to check that it does.

ClearedResults gets lblFcLimG and lblFmLimG as empty GraphLabels. Those have no anchor, so they stay where they are with a blank caption, and I update the header's comment to say only the scale labels keep their captions. The form code that applies a ClearedResults has to set these too, which still needs a look. The printed report draws the same force bars and limits. Its negative-limit case, which placed a line left of the box, probably needs to follow the same "<0" rule, and its bar filter may need to count solid fills as well as hatched ones.

The edge cases I care about are these. A limit of exactly 0 clamps to minLeft. A limit at or near the scale clamps to maxRight minus the label width. A label wider than the whole room sits at minLeft. A negative limit gives "<0" with an anchor, where before it had none.

For tests I want several things pinned down. KeepInside gets each branch, including the too-wide span. The limit labels get Left() for cases where there is room to centre, near zero and near full scale, checked for both Fc and Fm. The negative case gets its "<0" caption and its position at picFc's left plus the zero room. The existing force-bar expectation needs the bold weight on the over-limit Fm bar. I also want a check that over-limit second-chart bars, and only those, carry the bold outline.